The platform UI tests for the screen stack, alerts, action sheets and popovers keep their own private helpers for clicking into a window or onto a widget. The editor tests already have a shared support header with the same kind of helpers. Two copies of "how a test clicks" can drift apart, so a UI test and an editor test might stop meaning the same thing by a click. The platform UI tests should use the one shared way of clicking. Every existing expectation must still hold, especially that a click lands on whatever is on top at that point.

Today this test file defines two helpers in its own anonymous section. clickWindowAt sends a left-button QTest::mouseClick to the window's windowHandle at a given point and then processes events. clickWidget maps a widget's centre into its top-level window and calls clickWindowAt. The comment explains why: the click goes into the window where a user would click, so whatever lies on top at that point takes it, not the widget we name. Several tests rely on this. KeysDoNotReachTheScreenBelow clicks a button under an open alert and expects no click to arrive. The action sheet "outside" case and the popover test click at fixed window coordinates to dismiss an overlay.

The editor tests already include a shared support header and call click(...) from it. The other editor test file is also being tidied: its local listed() becomes a method on RunningApp, and some small tests are folded into larger ones. So the shared header is probably the intended home for test plumbing. Keeping a second private copy of the click helpers here is the duplication I want to remove. I will include "EditorTestSupport.h" and call its click for a widget and clickAt for a window and point, in place of clickWidget and clickWindowAt.

I am not writing a generic test-utilities header just for the platform tests. The editor support header already exists and already holds the helper the editor tests use. Adding another layer would only move the duplication somewhere else. The cost is that a platform test now depends on a header named for the editor, which I accept as long as it stays lightweight enough to build alongside these tests.

Before relying on it, I need to check that the shared click and clickAt really behave like the local ones. Both must go through the window handle at the mapped point, not a direct QTest::mouseClick on the widget, and both must process events afterwards. If the shared click sends straight to the widget, the alert test would wrongly count a click on the covered button, and the popover's click on its own content might behave differently. I also need to confirm it accepts a QWidget reference, since the call sites dereference pointers such as alert.button(1) and backButton().

The include list shrinks. I keep BarButton, NavigationBar and Popover, and let the support header supply the rest. I still need to verify that it brings in AlertView, ActionSheet, MainWindow, NavigationController, QPushButton, QTest and gtest. I also need to confirm it brings in Device.h, or whatever defines the profiles iterated in the action sheet test, because that header was previously included directly here. If anything is missing, the build will say so, and I will add it back explicitly rather than lean on an accident.

No test expectation should change. The tests themselves pin down the behaviour: the back button still pops to root, the alert button 1 still answers 1, and the covered button still gets zero clicks. An outside click at (5, 5) still cancels the sheet. A click on the popover content keeps it open, and a click at (390, 10) closes it and unparents the content. If those all pass with the shared helpers, the two suites agree on what a click means.